The product-type and product-list checks are scattered through the grid controls as raw bit masks and magic numbers. Examples are `GetProductType() & 0x2` for terrestrial, `& 0x4` for cable, `(type & 3) == 3` for a combined satellite/terrestrial box, `SatID == 1` for the terrestrial pseudo-satellite, and list values 7 and 8 for transponder extensions. The same tests are repeated in the JSON dump and the channel grid. They are hard to read and easy to get slightly wrong in one place. I want these rules stated once and used everywhere, with the displayed grids behaving exactly as they do now.

Today each grid decodes the product type on its own. `CSatGridCtrl::FillGrid` and `CTPGridCtrl::Fill` compute `terrestrial = GetProductType() & 0x2` and then skip rows whose satellite index or `SatID` equals 1. `CTPGridCtrl::Fill` also treats product lists 7 and 8 as having the transponder extension. `CCableMuxGridCtrl::FillGrid` returns early unless bit `0x4` is set. `CTerMuxGridCtrl::FillGrid` reads muxes from the transponder table's `SatID == 1` rows when both low bits are set, and from the terrestrial mux table when only bit `0x2` is set. The JSON dump and `CChannelGridCtrl` repeat the same knowledge, with `& 0x06` for terrestrial-or-cable and list 8 for tuner names and show numbers. The meaning of the bits and the reserved satellite id lives in nobody's head but the reader's.

I will include a shared product header and replace each expression with a named predicate. The names are `IsTerrestrialPseudoSatellite(type, id)`, `HasTransponderExtension(list)`, `IsCable`, `IsTerrestrial`, `IsSatelliteAndTerrestrial`, and a `kTerrestrialSatelliteId` constant. In `CTerMuxGridCtrl` I keep the local `type` and the else-if ordering, so the combined case still wins over plain terrestrial. I considered leaving a local `terrestrial` boolean and only naming the constant. I rejected that because the pseudo-satellite rule is really a pair: terrestrial bit plus id. Folding both into one predicate keeps the sat grid, the TP grid and the JSON dump from drifting apart. The other files get the same treatment, including the tuner-code and show-number decisions in the channel grid.

Equivalence is the main edge case. `IsTerrestrialPseudoSatellite` must require the terrestrial bit and not only the id. Otherwise a satellite-only product would lose its first satellite. In the combined branch of `CTerMuxGridCtrl`, the id test stays unconditional on the terrestrial check, because that branch already implies it. `IsSatelliteAndTerrestrial` must check that both bits are set, not either one. `HasTransponderExtension` must accept exactly 7 and 8.

A test should pin each predicate against the old expressions across representative type values, such as 0x1, 0x2, 0x3, 0x4 and 0x6, and list values around 7 and 8. It should also run a grid fill or the JSON dump for a satellite-only and a terrestrial product. That checks the id-1 row is hidden or flagged only in the terrestrial case.